Only the `run` command checks a scene for problems and handles the module's diagnostic lines well. `view`, `bake` and `export` load a scene and go straight to writing output. They never warn about rigs that cannot work as meant. They do not offer `--strict` to fail on warnings or `--raw-diagnostics` to choose between counting the module's "abs = 0" / "determinant = 0" lines and passing them through. Every command that opens a scene should warn the same way, once per problem, with the same two options and the same behaviour.

In `run_scene`, `run` builds its warnings from three sources. It takes `host.warnings()`, then adds the `report::beyond_exact_range` message prefixed with the scene name, then appends `report::rig_warnings(host, scene)`. The `--raw-diagnostics` flag and its help text are written inline in the run command. None of this is shared, so `view`, `bake` and `export` get neither the checks nor the options. Copying the three steps into each command would let the checks drift apart.

My plan is to gather the warning assembly into one `report::scene_warnings(host, scene)`. `run_scene` then only assigns the result, prints each warning to stderr with the existing "tarsel-stage: warning:" prefix, and no longer needs the value_range include. The flag moves to `add_raw_diagnostics_option` in command_options, next to a new `add_strict_option`. `run` keeps its own `--strict` help text, "Fail (exit 1) when a scene gives warnings", because it takes several scenes. The other commands take one scene and get the shared wording. `open_scene` has to take the strict flag and return the warnings, which view passes into its page data. Bake and export call it instead of loading module and scene by hand, so their `Module_path` parameter goes away. Each command wraps its evaluation in `report::fold_diagnostics`. The help text for `run` changes from "once per scene" to "once per problem".

Tests should pin down several things. `run` must give the same warning list as before, including the scene-prefixed range warning. `--strict` on bake and export must exit 1 before any output file is written. With `--raw-diagnostics` off, the module's lines must be counted rather than echoed. Bake should still reject any handler warning.